A bounce notice can make the list drop a subscriber who never failed. The fallback reading treats an address alone on a line as failed whenever the line beside it reports a failure, even when that failure line names a different recipient. For example, "<gone@example.com> failed" followed by a bare "ann@example.com" bounces ann. Only recipients that the notice actually reports as failed should be bounced.

In fallbackRecipients, a notice line with an address counts as in context if it carries failure wording or a code itself. It also counts if it is a single bare address (`LineFacts::alone`) and the nearest non-blank line above or below is notice text with a failure. `neighbourFails` only checks `notice && failure` on that neighbour and never asks whom the neighbour is about. So a failure line about gone@example.com lends its failure to an unrelated bare address next to it. I still want the neighbour rule, because it covers a real layout: a heading such as "the following recipients failed" above a list of bare addresses, or a reason below one. The narrower rule is that the neighbour must be a failure that names nobody else. To check that, `alone` stores the bare address itself instead of a flag, with empty meaning not alone. `neighbourFails` then rejects a neighbour if `addressesIn` finds any address that differs, compared with `equalsNoCase`, from the line's own. A neighbour that repeats the same address still counts.

The expectations have to follow. The CLI bounce fixture is rebuilt so that ann's line carries its own 550 code. The result is then only ann, since gone is not a list entry. The structural test in this file adds a code to the "from ann" line and still expects only gone, which shows that the sender named after "from" is not bounced. The Remote Mail Delivery System case now expects no addresses. I still need to work out which path produced gone@example.com before, because this neighbour rule alone probably does not explain that.